Loaders reach straight into the platform file-mapping layer. Each one does its own existence check or open-and-fail handling, so the error path is repeated in every loader. The material loader and the program loader should go through a single shell-level entry point for "does this file exist" and "map this file or fail". Failure behaviour should stay the same.

Right now readMaterialFile includes platform/FileMapping.h only to call FileMapping::exists before it opens a MappedTextStream. loadProgram calls FileMapping::open, checks the optional, and calls throwCannotLoad itself. The decision of how a missing file is handled lives at each call site, and the loaders depend on the platform header directly. I want a shell-level MapFile.h that wraps this. It would offer fileExists for the optional material file and mapFile, which throws, for the required program file.

I'm routing everything through the wrapper instead of just tidying each optional check in place. That way the "cannot load" error is built in one spot. loadProgram can then hold a plain const FileMapping, and the size and kind checks read the same as before. One edge case: the material file is optional, so a missing one must still return quietly and must not throw. I still need to check whether other loaders call FileMapping directly and should move too. Tests should pin down two things: a missing program file raises the same LoadError as before, and a missing material file is skipped.